When the program merges a long block into the template, the well-formedness check parses every chunk on the writing thread, in line, while the block is being written. The making of the next lines waits on the XML parser, so a template with tens of thousands of lines takes longer than it needs to. The check should run alongside the writing, and memory must stay bounded however long the template is. When the template would break, the error and its line must still be reported exactly as they are today. The check must also still work if no extra thread can be had.

Today `XmlWellFormedness::feed` takes each chunk and at once drives the libxml2 push parser over it on the caller's thread. `finish` then ends the input, turns a parser failure into `m_failed` with a line and message, and returns whether the bytes were well-formed. So every byte written into the template is also parsed before the writer can go on. For a block of many thousand rows that parsing sits directly on the path of making the next lines. The check does not need to be done in step with the writing. It only has to be complete by the time `finish` is asked for the answer.

My plan is to move the parsing onto a thread owned by the checker and to keep the public API as it is. I will rename the present bodies to `parse` and `endInput`. The thread runs `work`, which takes queued chunks in order, parses them, and after the input has ended calls `endInput`. `feed` copies the chunk into a `QByteArray` on a deque and wakes the worker. `finish` marks the input ended, joins the thread and then reads `m_failed`. Because `finish` joins before it reads, the fields the worker wrote are seen by the caller without further locking, so `errorLine` and `errorMessage` stay plain. I will note in the header that they are meaningful after finish.

An unbounded queue would let a fast writer pile the whole template up in memory. So `feed` waits on the condition variable while the queue holds `MaxWaiting` chunks, which I set to 8. That keeps memory flat at the cost of brief stalls. One trap follows from this. If the worker stopped taking chunks once the check had failed, `feed` could wait for room that never comes. So the worker keeps draining chunks even after a failure. `parse` already returns at once when `m_failed` is set, so a failed check costs almost nothing to drain.

Now the edge cases. A feed with a size of zero or less returns early rather than queuing an empty chunk. If `std::thread` throws `system_error`, I drop the worker and fall back to parsing in line, so the old path still works. A `bad_alloc` on the worker would otherwise terminate the process. I catch it around `parse` and around `endInput` and record it as a failure through `outOfMemory`, with line 0 and its own message. The destructor may run without `finish`, for example when the merge is given up. In that case it sets `abandoned` and joins before it frees the parser context, so the worker never touches freed state. The worker checks `abandoned` before anything else and returns. libxml2's global set-up is not meant to race, so I call `xmlInitParser` in the constructor before any thread can use the parser.

Outside this file, the header gains the `Worker` struct, the `m_worker` member and the private helpers, and its comment explains the threading and the bound on memory. Callers probably need no change, since `feed` and `finish` keep their signatures, but I should still look at where the checker is used. I also need to confirm that nothing reads `errorLine` before `finish`. The related merge code now stats the template itself, and the benchmark takes the best of five runs. Those changes sit beside this one rather than inside it.

A test should write a block large enough to need many chunks, 40000 rows, and confirm that a sound one merges with its last line present. The same block with a bare `&` on the last row must leave the template untouched. Its message must name the exact line, line 40005, which shows that the worker parses to the end and keeps counting lines correctly across chunks.